A results folder, or the place the summary is written, may already hold a file under the summary's name (成绩汇总.mdb), with a stray rollback journal beside it. Nothing pins down that a tally ignores whatever that file holds: bytes that are not a database, a trigger that rewrites every inserted score, a view where the score table should be, or a schema the engine refuses to load. The summary must always come out as a fresh file holding exactly the collected results, with nothing extra left beside it. The teacher's grades depend on that.

The hostile-folder tests cover two cases today. A planted journal could roll back a genuine result file opened for writing, and forged result files must cost only themselves while every file in the folder stays byte-for-byte as it was. The summary path that collectResults is given is not covered. I still need to check how the summary writer treats an existing file at that path: whether it opens it in place, deletes it first, or writes elsewhere and moves the result over. A test pins the behaviour down either way.

The risk is that anything the writer inherits from an existing file flows into the output. A trigger on 成绩 that runs after each insert would zero every 总分 the tally writes. A view named 成绩 would either take the inserts or make them fail. A sqlite_master entry the engine cannot parse would make the open itself fail. Plain garbage would do the same. A random -journal beside the summary is a further trap, because the engine would treat it as hot and roll it into whatever it opens. The outcome I want is that none of this is read at all: the planted file is replaced, not repaired or reused.

I will make this a data-driven test with four planted files. To build the realistic ones I write a plain database the way korvtally's summary is written: Database::createPlain, then a list of statements executed in turn, and the file's bytes are returned. The trigger row first creates the real 成绩 table with its full column list, so only the trigger is hostile. The unloadable-schema row turns on writable_schema and rewrites the sql column of an entry into something the parser rejects. Garbage is randomBytes. Every row also gets a random journal beside the summary.

The checks go beyond the returned collection. Records must equal the two genuine results, 2026001 at 95 and 2026002 at 80, in that order. The summary's schema, read from sqlite_master through a prepared Statement, must be exactly one entry, "table 成绩". That rules out a surviving trigger, view or stray table. Reopening the summary and calling listResults must give back the same records, which proves the scores on disk were not rewritten after insert. Finally, the root folder, listed with hidden files included, must hold only 成绩汇总.mdb. No journal, temporary file or leftover copy may remain. That last check also constrains the implementation: if it writes to a side file and renames it over the planted one, it has to clean up after itself.

The schema read needs the Statement header. The new helper plainDatabase uses QTemporaryDir, so its scratch file disappears after the bytes are taken. The genuine results are placed in a results subfolder, so the summary sits beside that folder rather than inside it, and the root listing sees only the summary.

If any row fails, the summary path in the tally probably needs work. The fix would be to remove or bypass the existing file and its journal before creating the database, rather than opening what is there. I will decide on that once I have read the writer, and keep the test as the statement of what must hold.